The media server sources wrap declarations and short calls, such as the OnSendMessage callback, across several lines at a narrower width than the project's formatter now uses. Reformat them to the wider column limit so the code reads consistently and formatter runs produce no churn.

In the header, the OnSendMessage declaration breaks its parameter list onto a second line. Its neighbours, such as OnPreDescribe and OnMediaConfigure, each sit on one line. The same narrow wrapping appears in the implementation file: Header, RemoveSession and RemoveClient, the add_role call, SetAuth's signature and the token construction. The cause is probably a column limit that has since been raised. I will apply the formatter's output instead of hand-editing single spots, so that header and source stay in step and later runs leave them alone.

This is layout only. The signatures, the argument order in gst_rtsp_media_factory_add_role and gst_rtsp_token_new, and the nullptr terminators all stay the same. No test is needed beyond a clean build and the existing suite passing. The formatter configuration itself may need a look to confirm the new limit is recorded there.